Creating a branch with the library's own fixed context looks the project up more than once, which costs extra requests per operation. An operation should resolve its project once and reuse it for its inner calls. When a caller supplies a derived context that may override the lookup, the inner call should still look the project up again, so the override is honoured.

Today, create_branch probably resolves the project by name and group, and then hands off to inner calls that resolve it again through the context's project lookup. That repeats the project GET on every operation. Reusing the first result is only valid when the context is the library's own, such as z::FixedContext, where the lookup cannot differ between calls. A derived context, like the test's Capture, may replace the lookup, and its result could differ. So I cannot simply cache across the board. The operation has to tell whether the context is one whose lookup it controls, and reuse the resolved project only then. Caching blindly would be simpler, but it would silently bypass overrides. Dropping reuse altogether would leave the waste in place.

The test clears the sandbox journal and runs create_branch twice. With FixedContext the journal should hold exactly one project lookup, then GET on the branch path and a POST to the branches endpoint. With Capture it should hold two lookups before the same pair. Ordering matters, so ElementsAre pins the exact sequence.